The transfer window opens at a fixed offset from the main window. When that window is maximised, near a screen edge or on a small screen, the transfer window can land partly off-screen. It should always open wholly on the screen. Separately, the status line should show the account's used space at its right end.

Today the transfer panel is created once at the main window's left edge plus 120 and bottom minus 260, 760 by 250. Nothing checks it against the monitor, and it is never repositioned afterwards. I'll move the geometry into the layout header as a pure function, TransferWindowBounds. It takes the main window frame and the work area, so the clamping can be tested without Win32. It shrinks the 790 by 250 size to fit the work area first, then pins x and y inside it. The caller gets the work area from the nearest monitor, falling back to SPI_GETWORKAREA. It places the panel whenever the panel goes from hidden to shown, so a user-moved visible panel stays put. Tests should cover a centred window, a maximised one, one mostly off the bottom right, one off the top left, and a screen narrower than the panel.

For the used space, the status label gives up room on the right to a fixed 210-pixel label. That width is meant to fit the longest "已用 … MB (各文件夹邮件之和)" text. Both labels get bounds functions in this header. The caption controls need a new label, and the no-overlap test should include it from the smallest window to a maximised one.